The records file keeps only single totals: rolls, games, highest credit, banks broken, and the fewest rolls needed to break the bank. A player cannot see which games were actually their best or when they were played. I want a best-games table of the top ten games, each showing its highest credit, how many rolls it took to break the bank (if it did), and the day of its last roll. Broken banks rank first, faster breaks ahead of slower ones, then higher credit, then the earlier day. A game still in progress keeps one entry. The table must survive restarts and stay correct when several copies of the game run at once.

Today the records class keeps three Werte sets. gelesen_ holds what the file had when it was last read or written. offen_ holds this run's changes that are not yet saved. werte_ merges the two and is what the player sees. Every value is a plain counter, maximum or minimum, so merging is simple arithmetic. A best-games list cannot be merged that way. Two copies of the game, or one game that gets saved again after more rolls, must not produce duplicate lines. I therefore give each game a random 64-bit kennung. When merging, an entry from the open games replaces the file entry with the same kennung, and otherwise it is added. The result is sorted with a static Besser and cut to Bestenplaetze entries. Ranking by credit plus date alone is the obvious approach, but it cannot tell a running game's update apart from a new game.

I mirror the existing layout with three lists: beste_gelesen_, beste_offen_ and beste_. I also add spiel_, the game in progress, which Wurf updates. The header needs QDate and vector, and Bestes_Spiel gets a defaulted operator== so the tests can compare entries directly. On disk each entry becomes a line of the form Bestes_Spiel_<place>=<hex id>,<credit>,<rolls>,<ISO day>. The read path has to accept these lines and record their indices, so that rewrites replace them and leave foreign lines alone. A malformed entry counts as a damaged file, just as a bad number does today. That covers a wrong part count, an id that is not 16 hex digits, non-digit counts, or an invalid or wrongly sized date. Wurf's behaviour still needs checking to confirm it keeps spiel_ current.

The tests should pin down several things. The sort order must hold. A running game must keep exactly one entry. The list must survive a restart. Unreadable ids and impossible dates must be set aside as damaged. The byte-exact file output must include the new line. Concurrent processes must each contribute one distinct entry.